The enum tables for the NF-e model only know the codes of the layout before the tax reform. When a note is built for layout PL_010, or read from one, several codes are missing. The DANFE print type 6 (simplified, type 2), the purposes 5 and 6 (credit and debit notes), emission process 4, tax regime (CRT) 4 for a MEI, and the ICMS share group with CST 20 cannot be written, and reading them falls back to some other value. Each of these should be written as its layout code and read back as itself, so that reform-era notes keep their meaning.

Today each of these enums is built from an X-macro list, and for the simple ones the list itself carries the code, so a name and its layout code sit side by side. TpcnTipoImpressao stops at tiMsgEletronica "5". TpcnFinalidadeNFe stops at fnDevolucao "4". TpcnProcessoEmissao stops at peContribuinteAplicativoFisco "3". TpcnCRT has its own table: "" and "3" both read as crtRegimeNormal, and anything unknown reads as the first row, so a "4" quietly becomes regime normal. TpcnCSTIcms already keeps variants beside the plain codes. cstPart10 and cstPart90 mark the ICMSPart group, and cstRep41 and cstRep60 mark ICMSST. They are written with the plain code and read through their own tagged texts, such as "10part". There is no part variant for CST 20, even though PL_010 allows the partition group with that code.

The fix is to add the missing values. For the simple enums I append the new entries at the end of each macro list, with their codes. Appending keeps the ordinal of every existing value. That matters because the tests pin ordinals such as cstVazio at 17 and cstRep60 at 20, and stored values may depend on them too. It would be tempting to place cstPart20 next to cstPart10 and cstPart90, but that would shift cstRep41, cstVazio and the rest. So cstPart20 goes last, and its Texto row "20" and Leitura row "20part" go last as well. Texto writes it as plain "20" like the other part variants, and the reader picks it out through "20part" once it has found the ICMSPart group. The comment above the list should then say cstPart10/20/90.

For CRT, I add crtMEI to the list and a row "4" to its hand-made table. I note in a comment that a MEI's ICMS goes by CSOSN, the same as crtSimplesNacional. Whether the writer and reader actually branch on "simples or MEI" still needs a look. Any check written as CRT == crtSimplesNacional will probably need widening, or a MEI note will end up with CST groups.

The meaning of processo de emissão code 4 is not given in the technical notes I have. So I name that value neutrally, as peCodigo4, and say so in a comment rather than invent a meaning. I also add short comments for tiSimplificadoTipo2 and for purposes 5 and 6.

Other places have to follow. The ICMS group naming table, SufixosIdCST, needs a row for cstPart20 that maps to "10a", the same as the other part variants, so that the group id comes out right. In the enum tests, the round-trip exceptions set needs cstPart20 added. EnumCount<TpcnCSTIcms> goes from 21 to 22. The "unknown text" test for CRT used "4" as its example of an unknown code, and now has to use "5". Other changes in the project bring in the reform types and new fields in the model. This file only provides the codes they rely on.

The tests should pin down the following. Every new value writes its code and reads back as itself. cstPart20 writes "20", reads through "20part", and its group suffix is "10a". The old ordinals stay where they are, and the enum count matches. For CRT, "4" reads as crtMEI, an unknown code still falls back to crtRegimeNormal with ok false, and "" and "3" keep reading as the normal regime.